Saving a file onto an SMB share mounted through smbnetfs fails. The share refuses (EBUSY) to rename or remove a file that is still open, or to rename over one. Asking for extended attributes there returns EIO and leaves the open descriptors unusable. Safe-writes should succeed on such mounts, and should leave no stray names or journals behind.

Today the safe-write header promises that takeName renames a new file into place and that replace exchanges it with the real file or renames it over the real file. Both do this while the new file's descriptor is still open, and BesideChange holds the real file open as well. drop unlinks the name beside before it closes the descriptor, and the journal files are also unlinked while they are open. On smbnetfs every one of these steps gets EBUSY. I will add a mount ability for renaming open files and one for extended attributes. The ability is recorded the first time a rename returns EBUSY, so later saves close the files first instead of failing once more. takeName closes the file and tries again. replace does not close anything itself. It reports *refused, and the caller first lets go of the real file and closes the new one, because only the caller knows when that is allowed. A new close() returns an error when close fails, and the caller reports that as a write failure.

After closing, handle() is -1, so several places need work. The fstat before the rename has to be skipped. The check that the file was unchanged cannot run once the real file is let go. Syncing the file where the folder cannot be synced has to reopen it at its name. drop must still unlink a file that is named but closed. A test should pin down that, on a mount that returns EBUSY, a replacement lands on the first try after the ability is recorded. It should also check that drop leaves no name beside and that no journal file is left.